Plot drawing code picks its branches by comparing the plot type with bare numbers such as 0 and 110. It also compares the curve kind with bare numbers such as 2 and 3. These magic numbers are hard to read and easy to mistype. Branches should say what they mean, such as ODE, two-compartment or sidelobe. The drawn output must stay unchanged.

In the title and legend drawing, DrawPlotTitle tests `d.PlotType == 0` to print the ODE equation line. It tests `== 110` to print the DT50 line. DrawParameterLegend shows the sidelobe banner when the type is pole-zero and `ctx.CurveKind() == 3`. A `PlotKind` enum already exists in the code, with `SideLobe`, `CurveVersusData` and others, and `PlotTitleFor` switches on it. So the integer `CurveKind()` is a second, parallel encoding of the same idea. I use the `PlotType` enumerators (`Ode`, `TwoCompartment`) and compare `ctx.Kind` with `PlotKind::SideLobe` directly, so the conversion back and forth goes away.

This is a type change, so every use must move together. That includes the `PlotType` field, `ToolName`, `PrepareYAxis`, `DrawCurves` and `FillCurves`, plus the `Grid` call that passes the curve kind. In DrawCurves, the old `case 1` probably covered both `PoleZeroMap` and `FirstLinePlot`, so I list both labels under that case. The tests should build types from their numeric codes, for example with `PlotTypeOfCode`. They should confirm that the sidelobe banner appears only for pole-zero types with the sidelobe kind. They should also check that the equation and DT50 lines still appear for their types.